When to_pdf fails after an allocation was refused, it often reports a knock-on error, such as a text failure or some other cause, and not the real problem. The real problem is that there was not enough memory. The out-of-memory message should win whenever a shortage occurred, so users see the actual reason the run failed.

Right now PrintCause goes through run.textFailures first and prints each one, then prints any further non-empty cause, setting `named` as it goes. It only reports the memory shortage if nothing else was named. But a refused allocation usually makes something else go wrong downstream, such as a truncated text, a failed step or a bad write. That secondary symptom gets `named` set, so the shortage message never appears and users chase the wrong issue.

I plan to check MemoryShortages() at the very top of PrintCause. If it is above zero, I print the single memory message and return before anything else. That also skips UnreportedWriteError, which is fine, because a write error after a shortage is a consequence too. I could keep the old ordering and just print both messages, but the secondary ones are misleading noise. A test should set up a shortage together with text failures and check that only the memory message comes out. It should also check that with no shortage the text-failure and write-error paths behave as before.